A GIF whose image data is cut off right after a whole sub-block already decodes: the rows its codes complete are kept. But if the file ends inside a sub-block, or right after a sub-block's length byte, giflib fails the short read and the image is lost, including rows that earlier complete sub-blocks had fully decoded. Truncated files like this are common from interrupted downloads. In these cases the decoder should keep every row that the complete sub-blocks finish, and never make up pixels. A real read error must still be reported as an error.

Today `Input::read` stands in for the block terminator only in one situation. That is when, during pixel data, giflib asks for one byte, `readSome` returns nothing, and there was no read error. It does this once, guarded by `terminatorSupplied`. It helps only when the file ends exactly on a sub-block boundary. If the cut falls inside a sub-block, giflib has already taken the length byte and then asks for that many bytes. The short read makes it fail, and the rows the earlier sub-blocks decoded are lost with it. A length byte of 0 that really is in the file is a plain terminator and already works.

A zero-filled short body could stand in for the missing bytes, but that invents codes and so invents pixels. Instead I read ahead. When giflib asks for a length byte in pixel data, I read that byte and then the whole body of up to 255 bytes into a buffer. I hand giflib the length only if the full body arrived, then serve its body reads from the buffer, falling through to `readSome` if it asks for more. If the length byte or the body comes up short, I answer with a 0 instead. The partial sub-block is dropped, but every complete one reaches giflib, and its flush keeps the last finished row. An empty block amid the codes is a defect to giflib, so this never produces pixels. The once-only flag goes away, because every short read at a length byte now maps to a terminator. Reads of other sizes outside a buffered body pass straight through.

When `readError` is set, the terminator path returns 0. That keeps the short read, so giflib fails and the read error gets reported rather than hidden behind a partial image. Tests should pin down a file cut mid-body, one cut right after a length byte, and one cut on a boundary. Each should keep the rows that complete sub-blocks finish. A failing read source should still report an error.